When another program holds the template map open for more than a second, for example a reader using the profile functions, every write of the map gives up and is reported as failed. Job ids, history and settings are then not stored. The write should still land in that case whenever the other program shares writing, and it must never leave the map cut for good.

NextJobId should hand out exactly the id that ended up in the map. Callers also need to know whether a failure came from a read-only map or a full disk.

Today RewriteDirTplMap saves the edited map to "dirtpl.map.new" and calls MoveOver. MoveOver retries MoveFileExW every kRefusedPauseMs until the target has refused for kHeldMs, and then returns kHeld. The loop treats kHeld as final: it breaks, reports the failure and returns false. Before each move it also deletes "dirtpl.map.old<attempt>" and makes it a fresh hard link of the map, so the replaced content can be compared afterwards. It ignores whether that delete worked. While a reader holds the map without delete sharing, which is what the profile functions do, the move can never succeed. The link it makes then is a second name that cannot be removed again until the reader lets go. A stale or undeletable "old<n>" left by an ended process also makes the link fail for that number.

My approach is to keep the move as the normal path and add a fallback. When the move stays held, the finished copy is renamed "dirtpl.map.whole" and written into the map in place, emptied first, the way the profile functions write it. A reader that shares writing allows this. I prefer this over simply retrying longer, because a reader may never let go. I also prefer it over writing in place straight away, because the move is atomic and the in-place write is not. To make the non-atomic write recoverable, the ".whole" file stays until the map is whole. MendCutMap, run at the start of every rewrite and read under the lock, puts it in place by a move or by another in-place write. ReadDirTplMap reads ".whole" instead of the map while it exists. A reader that shares no writing refuses the in-place write as well: WriteInPlace then reports kUntouched, and the write gives up and reports as before.

The second names move into a small class, CSecondNames. It deletes any leftover name and reuses its number, skips a name it cannot remove, stops after 100, and removes everything it made when the rewrite ends. It also drops the last name when the move it was made for was refused. Before each move a probe opens the map with DELETE access. If that is refused, no name is made and no move is tried, since the move would fail and the name would stick.

"Written" needs a firmer meaning. Once a move or an in-place write has put an edit in the map, the call counts as a success, even if redoing the edit on another writer's change fails later. RewriteDirTplMap therefore fills a result struct, CMapRewrite, which the header probably declares. It records which call of the edit landed (landedEdit), plus readOnly and noRoom, and a quietWhenNoRoom flag suppresses the report for a full disk. NextJobId records the id each call of the edit stored and returns the one at landedEdit. The old code returned the last `next` and could miss a landed id on failure. CKernelHandle comes from HandleOwners.h.

There are several edge cases. A process can be ended mid-write, leaving the map emptied while ".whole" stays. A disk can fill part-way; WriteInPlace then returns kCut, and the edit still counts because ".whole" stands for the map. The map can change between the held move and the rename, so the stamp is rechecked and kChanged is returned. For a null expected stamp, used by mending, MoveOver skips the stamp check. ReadWholeFile declines files of 0x40000000 bytes or more.

Testing needs a hook, SetMapRoomForTest, that simulates a full disk through RoomFor. The hook is also applied to the work copy's size. A worker test writes the map while the starting test holds it open sharing writing, then either kills itself or gets no room halfway through the in-place write. The tests should pin down that the edit counts as written, that the next read or write mends the map, that nothing like ".new", ".whole" or ".old<n>" is left beside it, and that no job id repeats while readers hold the map open.